Several declarations in the converter's headers and sources run past the project's line-length limit. The long `Write` declaration in the video encoder header is one of them, and so are others in the audio and subtitle encoders, the frame-coding code and the tests. Those lines should be rewrapped to fit so that the code follows the formatting style and reads easily, with no change in behaviour.

In the video encoder class, the `Write` declaration puts the `conv`, `lists`, `ost` and `ist` parameters on one line that runs past the column limit the rest of the code keeps to. The same overflow shows up in the audio encoder's `Write`, `QueueSilence`, `EncodeQueued`, `EncodeFrame` and `AudioWorkBytes`, in the subtitle encoder's `Write`, in the frame-coding helpers such as `AcceptsFrame` and `SyncInputTime`, and in the key-command test fixture. The cause is only formatting: these lines were probably written against a wider limit.

I will break the parameter list so that `const InputStreamEntry& ist` starts the continuation line, aligned under the opening parenthesis. That matches what a formatter would produce and how the other headers are being wrapped. The names, types and order of the parameters stay exactly as they are, so no callers need to change. Because this is pure whitespace, there is no behaviour for a new test to pin down. The check is that everything still builds and the existing tests still pass.